The plug-in's one program has no name. Hosts that list programs show a blank entry, and VST3 validation requires every program to have a name. The VST2 build also has a problem with pin properties. When a host asks for them and has sized the struct the way our fst headers declare it, the wrapper writes one byte past the end. The one program should be called "QUELM" in both the VST2 and VST3 builds. Pin property queries for both inputs and both outputs should return the right labels and leave every byte outside the host's struct untouched.

Today the processor returns an empty string from getProgramName for any index, while reporting one program, current program 0. Through VST2 that empty name reaches any host that asks, and through VST3 the program list carries a nameless entry that validation rejects. Index 0 should return getName(), and any other index should still return an empty string. The processor's unit test should check both: "QUELM" at 0 and nothing at 1.

The pin properties issue comes from the fst header. Its VstPinProperties ends at an 8-byte short label and has no reserved tail, but hosts allocate 128 bytes. JUCE's wrapper writes the short label with its terminator, up to 9 bytes, so against fst's shape that is one byte past the struct. I could patch around the wrapper, but the wrapper is right for the struct hosts actually pass. The better fix is to declare the full form in our shim header, in the same way it already renames fst's speaker arrangement. Keep fst's type under another name and add a trailing 48-byte future field. Static asserts should pin the size at 128 and confirm that fst's fields end exactly where future begins, so nothing before the short label moves.

For the deliverable tests, VST2 is straightforward. getNumPrograms should be 1, getCurrentProgram 0 and getProgramName(0) "QUELM". JUCE's host asks only for the current program's name, but other hosts ask by index, so I also dispatch effGetProgramNameIndexed for index 0 into a generous buffer and expect it to return 1 with the name. VST3 is harder. JUCE's host exposes VST3 programs only behind a program-change parameter, and a plug-in with a single program has none, so getProgramName there would tell me nothing useful.

Instead I reach the IComponent through an ExtensionsVisitor's visitVST3Client and query IUnitInfo, the way a host listing programs would. The expected shape is exactly one program list whose id matches the root unit's programListId, and I read each program's name from it. The String128 is UTF-16, so it goes through CharPointer_UTF16 into a juce::String. If the interface is missing or the shape is different, the helper returns an empty vector and the comparison fails clearly. The interface must be released after the query.

The pin test runs only for VST2 and covers inputs and outputs 0 and 1, whose labels are "Input L", "Input R", "Output L" and "Output R". "Output L" is exactly eight characters, which is the edge case: its terminator is the ninth byte. The short label therefore can't be checked with strcmp. I compare it up to strnlen bounded by the field size, against the label cut to that size.

There are two checks per pin. First, a bare VstPinProperties sized exactly as hosts allocate it, so that under AddressSanitizer any write past it is reported. Second, for builds without the sanitizer, a struct with 32 bytes after the properties, all filled with 0x5a, which must still read 0x5a after the call. Each case gets a SCOPED_TRACE with its label so a failure names the pin. The test needs the VST3 component and unit headers, plus cstring and string.